Converting text to and from the ANSI (GB18030-family) byte form is slow. Every call sets up a fresh iconv conversion, and the encode direction also re-validates the whole string first. These conversions are on hot paths, so they should be much faster while giving the same bytes and text as today.

Today ToAnsiBytes runs SanitizeUtf8 over the input, then builds an IconvConverter from UTF-8 to kAnsiCharset and calls EncodeLenient with "?" as the replacement. FromAnsiBytes builds a converter the other way and calls DecodeLenient. Each call pays for opening an iconv descriptor and for iconv's per-character work, and the encode side also makes a sanitized copy of the string. I could cache the converters, but that still leaves iconv's per-character cost. Instead I am adding a table-driven GB18030 codec that queries iconv once to fill lookup tables and then transcodes with plain table lookups and ASCII fast paths. Both functions become one-line forwards to it.

The codec must handle four-byte codes, supplementary-plane characters, malformed GB bytes and invalid UTF-8 leniently, since callers expect lenient behaviour. I still need to check that the new path's replacement and error handling match the "?" substitution and DecodeLenient output, and that kAnsiCharset really is GB18030 and not GBK. Tests should compare old and new outputs for ASCII, two-byte, four-byte BMP, supplementary characters, truncated sequences and invalid input.